The system module's state is scattered. The window, scene and input state have one home that documents them. The frame-pacing values and wait deadlines are defined inside the pacing code. The error flag and the input-method switch live elsewhere again. To learn what a value holds at start-up, or what resets it, I have to read several files. The comment on the state initialiser also claims it resets "every piece of state above" while it touches pacing state too. I want all of this module's global state described in one place, like the sound and text modules, with each entry's start-up value and what sets or resets it.

The header now declares the global Scene, the AppState App and the InputState Input, plus InitState. Its comment says InitState sets "every piece of state above". The implementation file includes the pacing header, probably because InitState also resets FrameTime and LastFrameStart. Those are defined in the pacing source along with WaitSlots. So the one function meant to establish start-up state reaches into globals defined in another file. Nothing documents which globals it covers or what their first values are. ErrorFlag and ImeEnabled are presumably declared in their own modules, which still needs a check.

I could keep the pacing declarations where they are and only fix the InitState comment. The sound state header and the new text state header already follow one pattern, though: one state header per module, where each entry states its start-up value and what sets or resets it. I'd rather match that. So this header will declare ErrorFlag, ImeEnabled, FrameTime, LastFrameStart and WaitSlots, along with kWaitSlotCount and kWaitPending. Their definitions move into the state source, which then no longer needs the pacing header. Each struct and global gets a line on its life cycle. InitState's comment names exactly what it resets: App, Input, Scene and the frame time.

Some details are easy to get wrong. ImeEnabled starts at 1, not 0, and WinMain turns it off. ErrorFlag is sticky: only Screen clears it. WaitSlots has 12 entries. Slots 1 to 10 are public, slot 11 belongs to Delay, and Screen makes 1 to 11 pending with kWaitPending. InitState resets the frame time but, per its new description, does not touch ErrorFlag, ImeEnabled or WaitSlots.

Other files have to change as well. The pacing header must drop its declarations and constants to avoid duplicate definitions, and the pacing source must include this header instead. Wherever ErrorFlag and ImeEnabled are defined now, those definitions must go. A test should pin the start-up values: ErrorFlag 0, ImeEnabled 1, WaitSlots all 0, FrameTime 0. It should also check that after InitState, FrameTime is 0 and LastFrameStart equals the clock's count, while ErrorFlag, ImeEnabled and WaitSlots keep whatever they held.